The removal and export tests build their mapping grids by writing every cell directly. The loader no longer fills grids that way: it keeps the mapping rows in a model, takes account domain and name from an account lookup, and the grid shows that model. The tests therefore exercise a kind of grid the product never produces, and bugs in the shown-from-model path can slip through. The helper should give the tests a grid built the way a loaded one is, with exactly the given rows in order and nothing selected.

Today GridOf sizes a GridModel to the rows plus a header and calls SetCell for domain, alias, primary, Velto alias and SID. The loader now adds rows to a MappingModel, resolves names through AccountLookup, filters with KeepOnly, and then presents the model in a grid. The grid tests are also gaining a bound variant through Bind and a row source. A grid filled cell by cell and a grid showing a model may differ in removal, sorting or export, so the helper should go through the same route: build a MappingModel, add each row, resolve the accounts, and call ShowMappings.

The catch is that a model row does not hold its domain and alias. They come from the lookup, keyed by SID bytes. I can still pin them per row by giving each row its own account, S-1-5-21-7-7-7-<1000+i>, built with SidBytes from TestDb.h, and passing AccountLookup a translate function that maps each SID back to its row. It reads the RID as the seventh 32-bit word, after the two header words and the first four sub-authorities, subtracts 1000, and returns that row's ADDomain and ADAlias. The function outlives GridOf inside the shared model, so it captures the rows by value. I pass the SID vector by address to Add, and it goes out of scope each iteration. I still need to confirm that Add copies it. The unused second field gets an empty string. Resolve has to run before ShowMappings, or the grid shows empty names.

Existing tests should pass unchanged. That is the check: each test grid's cells, in order, should match the MappingRow values, including domain and alias now served by the lookup.